A script whose file name is at the file-system limit (255 bytes, for example) can be opened and saved, but its project file needs one more byte of name (".qmp" against ".pl") and cannot be created. The user should hear about this once in the session, as a warning at the first open. The warning should name the script and the project file name, give the system's reason, and say what will not be kept: working folder, arguments, input mode, modules, watches, form fields, CGI wizard settings, mails and form simulation values. It should suggest a shorter name. Saving, changing the project and reopening the script must stay quiet.

The project file sits next to the script and takes its stem with a ".qmp" extension. A 252-character stem plus ".pl" makes a legal 255-byte name, but plus ".qmp" it makes 256 bytes, which the system refuses with "File name too long". The project code already tells the user once when a project file cannot be written, as the existing test AProjectFileThatCannotBeWrittenIsToldOnceWithItsReason shows. This case is different because the name itself can never work. The write fails every time, so every Ctrl+S and every project change would hit the same failure. A message on each attempt would be noise. Silence would let the user lose the settings without knowing. I still need to check what the code does with this error today.

I want one warning per script per session, raised where the project is first set up for the script. It should include the system's reason in parentheses, as the existing message does, and then say plainly that the settings are lost when Quillmate ends or another script becomes the main one. The record that the user has been told has to be tied to the script path. A session-wide flag would not do, and neither would something owned by the open document. Closing the script, opening short.pl as the main script and then reopening the long one must not repeat the warning. The script's own saves must keep working: the project failure must never block or mark as failed the write of the script text.

The test should open the 255-byte script and answer exactly one mtWarning with the full expected text. It then types and saves and checks the bytes on disk and that the editor is no longer modified. It changes the arguments and saves again, closes the script, opens and closes another one, and reopens the first. At the end it should find that only one message was shown in the whole sequence.